The inference engine receives credentials produced by a plain model_dump of the provider's credentials. Credential dumps mask their secrets, so the engine gets masked values and cannot log in. Dumping credentials for the engine should yield the real secrets, while every other dump keeps them masked.

Today dumped_credentials calls model_dump() on model.provider.credentials with no arguments. The credentials entity masks secret fields on a default dump, so the engine is handed masked values and its login fails. Unmasking secrets by default would put them in every other dump, such as logs and serialized results. So I ask for the real values only at the points that build engine parameters: I pass the context that the credentials module exports as REVEAL_SECRETS. That means binding REVEAL_SECRETS in bind_imports alongside the other entity imports, then passing it as context= to model_dump.

The same plain dump exists in get_ai_evaluator_inference_engine in another file, on both the by_alias path and the plain path, so it needs the same context there. Otherwise one engine path keeps failing. A test should check that dumped_credentials returns the unmasked secret, and that a default model_dump of the same credentials still masks it.